The PNG writer and the BMP writer each carry their own copy of the code that saves encoded bytes to disk and reports whether the write succeeded. Make both image formats share a single file-writing path. Saving and its success reporting should keep working as before, without duplicated code.

Today writePng encodes the canvas with encodePng. It then opens an std::ofstream in binary mode with truncation and returns false if the open fails. It writes the bytes, closes the stream, and returns !file.fail(). writeBmp does the same steps almost line for line, starting from encodeBmp. This is the only reason the PNG source includes <fstream>. I will lift the stream handling into a writeFile(path, bytes) function, declared in BmpWriter.h and defined beside encodeBmp. Both writers then become one-line calls. The alternative was a separate file-IO header, but the BMP side already owns the declaration "false when the file cannot be written completely". Putting writeFile there keeps the change small, and it also gives the PNG writer access to the BMP constants.

The behaviour has to stay exactly the same. That means the same truncate-and-binary flags, false when the open fails, and a failure check that runs after close() so that late flush errors still count. Taking the bytes by const reference avoids a copy. Any temporary passed in lives until the call returns. The PNG file swaps <fstream> for "BmpWriter.h". A test should write a PNG and a BMP and read each back byte for byte against its encoder output. It should also check that writing to a path that cannot be opened returns false for both formats.